Undo steps record a full copy of every element they touch, even when only its links changed. A bulk update relinks every zone, so each step stores whole zones. Steps should keep only the parts of an element that actually changed.

Today Journal::NoteElement copies the whole StoredElement, data and both link lists, on the first note per GUID. ElementStore::Link and Unlink note both ends. So relinking zones in a bulk update makes the step hold full before-images of every zone. Close then copies full after-images of whatever differs. Restore either removes the element, overwrites the stored element, or removes and reinserts it. I want each element's image to record whether the element existed, plus optional data and optional links. Callers pass which parts they are about to touch: Edit passes Data, Link and Unlink pass Links, Add passes Whole. A later note can still add a part the first note lacked.

There are edge cases. An element created within the step has no before-image, so undo removes it whole. Its after-image must then carry every part, because redo reinserts it. When the element still exists, Restore writes back only the parts the image holds. Close should compare images part by part, using SameElement for data and equality for links, so an unlink followed by a relink still drops out. Tests should pin down three things: undo of a link-only step leaves the element data intact, redo of a creation rebuilds the element with its links, and a relink that ends where it started leaves no entry in the step.